The cutplan command prints its JSON lines with keys in a hand-picked order. Every other JSON line of guardrailctl comes out with its keys sorted. Cutplan output should follow that same sorted-key convention, so its lines look like the rest of the tool's output. The header comment should describe the new form.

Right now cutPlanLine and cutErrorLine build their text with a small OrderedObject helper. It pastes keys together in a fixed order ("group", "bars", "lowerBound", … "tooLong", "seconds"), and each value except the spliced patterns and tooLong lists is written by encoding a one-element array and cutting off the brackets. The header comment even says a QJsonObject would sort the keys, and that sorting is exactly what the other guardrailctl commands emit. I want cutplan to match them, so the simplest route is to drop the ordering machinery and build plain QJsonObject/QJsonArray values, then write them with QJsonDocument Compact. That removes the string splicing too. An error line then comes out as {"error","group"}, whatever order the comment names them in.

I need to rewrite the declaration comment to list the keys in sorted order: bars, group, lowerBound, optimal, patterns (count, cuts, remnant, stock), seconds, tooLong (count, label, length). The CLI test has to pin the new prefix up to "seconds":. It should also check that the line ends with ,"tooLong":[]}, since the seconds value varies from run to run.